Tests that run several copies of the program in one process, such as the peer bidding check and the network series, have to save and restore each copy's state one global at a time. Every test keeps its own partial list: the bidding check carries only the game state and the number-bid flag, and shares one set of conventions across all copies. When a global is forgotten, copies leak into each other without notice. Each copy's whole state should be switchable as one unit, so the tests stay correct when that state grows.

Today the bidding check's TCopy holds a TGameState and a NumberBid flag. Enter copies them into GameState and TorgNumberBid and sets NetRole from Player. Leave copies them back. The conventions are set once through the global Conv, so every copy shares them. The network series test does the same job in a longer form: its TMachine mirrors nine globals field by field in Save and Load. The DealWorld fixture resets each global by hand. Any new per-copy global has to be added in all of these places, and a missed one means one copy's state quietly bleeds into another's.

The shared header is gaining a single record for what one copy keeps. The old global names become references bound to members of the ThisCopy instance, so engine code keeps reading GameState, Conv, NetRole and the rest by name. I prefer this to a per-copy save and restore helper, because switching a copy becomes one assignment and nothing can be left behind. In this file TCopy holds that record. Enter assigns it to ThisCopy and still sets NetRole and TorgMode, since TorgMode is not part of the record and NetRole is taken from Player. Leave copies it back.

The setup that writes conv into the global Conv now has to write it into each copy's record instead. Otherwise the next Enter would overwrite it. Key and the host-phase check read through State.GameState, and the number-bid flag is read from State.TorgNumberBid. The test should still explore the same bidding states and reach agreement in Key. It should also show that each copy runs under the conventions it was given.